When the database server ends the session, every later failure shows the same message: the connection is lost, "本次操作未保存", and the program must be restarted. That makes sense when a write or a transaction was cut off. After a plain read such as a count query, though, it tells the user they lost work when nothing was being saved, which is misleading. The lost-connection message should say a change was not saved only when a write or a transaction was under way. A read should give just the lost-connection and restart notice, still naming the server.

Today TClientConnection::RaiseConnectionError picks its text from m_connectionLost alone. Once the session is gone, every failure gets the "本次操作未保存" wording: the first failing SELECT, later reads on the dead connection, and writes. The connection has no idea what kind of operation failed, so it cannot tell a read apart from a lost change.

I plan to keep that knowledge on the connection. A small scope guard sets a writing flag and restores the previous value on exit. I'll put it in TClientDataSet's Execute, ExecuteInsert, ExecuteRows and BeginCopy, and in BeginTrans, CommitTrans and RollbackTrans. A transaction that is still open (m_transDepth > 0) also counts as saving, because a read inside a transaction that dies takes the transaction's pending writes with it. I considered passing a flag through each call site, but the message is built deep inside the connection, so a guard that sets a flag on the connection is much less invasive. Restoring the previous value rather than clearing it keeps nested writes correct. The "not yet connected" message does not change.

The lostConnectionIsReported test should pin down every case after the session is killed. The first SELECT must report the lost connection without "未保存", and so must a second SELECT once Connected() is false. A bare INSERT must include "未保存", and so must the TTransactionGuard path. Each message must still say "连接已断开" and "重新启动程序" and still end with "名称: " followed by the server, so the expectLost helper needs a saving parameter. I should still check whether other write paths, such as InsertRows, already go through one of the guarded methods.